Hushwire's command line has three gaps. Its messages and help text are fixed English strings, so they cannot be translated even though the rest of the program is moving to translatable text. There is no way to see call statistics from a shell, and no way to ask which version is installed. An unknown command or option gets only a one-line refusal. I want translatable command-line messages and help text. I want `hushwire stats [--days N]` to report calls passed and blocked over the last N days (30 by default) and `hushwire --version` to print the version. An unknown command or option should say which kind it was and show the usage.

Today every message in the command-line code is built with QStringLiteral. That covers the failure texts in AddEntry, RemoveEntry, ImportFile and ExportShareFile, the argument checks in ListCommand and LogCommand, the refusal in StatusCommand, and the whole CommandLineHelp block. None of it passes through Qt's translation machinery, so a translator has nothing to extract. The list store is being converted in the same effort, with its capacity text under the "ListStore" context. The options store is also moving to translatable text, with its start-with-system message under "OptionsStore". The command line is the largest remaining block of untranslatable user text.

I'll wrap the user-facing strings in QCoreApplication::translate under one "CommandLine" context, keeping the English source text unchanged. Per-function tr() isn't available because these are free functions, most of them in an anonymous namespace, so translate with an explicit context is the natural fit. It also matches what the list store does. The %1/%2 placeholders stay in the source string and .arg() is applied after translation, so translators can reorder them. BadInput's "Try 'hushwire --help'" suffix gets translated too. Some pieces I'll leave alone for now: the " records were skipped" line, ListName output and the path strings. Those should probably get a look later.

For statistics, I don't want to tally log files inside the command-line code. I'll include service/StatsCommand.h and rely on ParseStatsDays, which takes the arguments after "stats" and either returns a day count or fills an error string, and StatsReport, which produces the text. The dispatcher just turns a parse error into BadInput and prints the report. The help text gains a "stats [--days N]" line saying the default is 30. The same statistics appear in a GUI menu entry ("Call Statistics..."), so keeping the logic in one place shared with that code is better than duplicating it here.

--version prints "hushwire " followed by HUSHWIRE_VERSION. It only matches when it is the sole argument, so "--version extra" falls through to the refusal. That macro must be defined by the build for this file. I still need to check that it is a string literal at compile time, since I'm concatenating it inside QStringLiteral.

For unknown input, I'll stop routing through BadInput. Its "Try --help" hint is redundant once the full usage text is printed. Instead I'll call Fail with kBadInput directly. That keeps the exit status the same while the message says "unknown option" when the word starts with '-' and "unknown command" otherwise, followed by CommandLineHelp(). Empty input still gets "no command given" through BadInput, and that check runs before the --version check, which doesn't matter because the two never overlap. The translated refusal strings end in "\n" so the usage starts on its own line. Translators need to keep that newline, which is worth a comment in the translation file if the tool allows one.

Tests should pin down several things. The exit code for an unknown command and an unknown option must both be kBadInput. The option text should say "option" and the other should say "command", and both should be followed by the usage. --version alone should print exactly "hushwire " plus the version and exit 0, and with an extra argument it should be refused. For stats, a bad --days value should give kBadInput with ParseStatsDays' error, and bare "stats" should use 30 days. With no translator installed, every message other than the help text and the unknown-input refusal must be byte-for-byte the old English, so existing output tests keep passing.